The customer editor has no way to print a customer's dossier: their own details and photo, followed by lists of their records such as services. A report template today has only one band, repeated over one data set. So a sheet cannot show one customer and then that customer's service history running onto further pages. The clerk wants three things: a "客户档案" button that opens the shown customer's dossier in the print preview, a way to export it as a PDF or as a single self-contained HTML page with the photo inline, and a way to design its template.

The prepared report now knows a single data set, m_data. It compiles each template item into m_compiled against that data set and lays rows out as Blocks, each holding a row, a page and a top offset. From those it can paint pages, print to a QPrinter and report unknown field names. ReportTemplate now grows ListBands: each list has its own dataset, a heading band and a row band. Item::band tells which band an item sits on. The engine has to follow. A list's fields must resolve against that list's rows, not the main data set's rows.

I give ReportContext a vector of list data sets, not owned, which the report finds by data set name. Each Compiled gets its own data pointer, so resolve reads a field from the right rows. Block gets a band index. m_bandItems holds each band's items in painting order, so a page paints a block's band and nothing else. Lists are laid out after the main rows in layOutLists. They run on as many pages as needed, and the heading band repeats on each page a list continues onto. picture() takes the whole Block, because the photo belongs to the row of that block's band. unknownNames takes the lists as well, with an empty default so current callers keep compiling. A list whose data set is missing from the context probably needs its fields reported as unknown rather than crashing.

For output, print() and the new writePdf share one paintPages over a QPagedPaintDevice, with a first and end page. That avoids a second copy of the page loop, and pageDone still works the same way for both. HTML has no paint device, so toHtml writes each page itself. It places items absolutely, in millimetres as on paper, and embeds pictures as data: URIs, so the file stands alone.

Tests should check the following. The dossier shows only the shown customer's services: FW-A appears and FW-B does not, in both the preview PDF and the HTML file. The HTML carries a base64 JPEG image. A template with lists writes to the file and reads back equal. Heading repetition across a page break also deserves a case of its own.